The criteria model identifies every control by its old main-window number: 1007 for Upright, 1003 for the buttons combo box, and so on. Callers such as the command-line criteria command and the tests pass bare integers or constants from a loose namespace. A typo or a wrong number is only caught at run time, and tests need comments to say what 1075 means. Controls should have named, type-checked identities so that mistakes fail to compile.

Right now the criteria header puts integer constants in a criteria_id namespace. The model's kControls table is keyed on raw numbers, and the model looks up entries by those numbers. The CLI's ApplySetting pulls the namespace in with a using-directive and calls SetCheck and SetComboIndex with kCocktail, kUpright, kButtons and kRegion. For a generic tick box it passes info->id from the looked-up CriterionInfo. The tests go further and use literals like 1021, 1112 and 1075, with comments beside 1021 and 1075. Any int is accepted, so nothing stops a caller from handing in a number that no control has.

I'm replacing the namespace with a scoped enum, Criterion, and making it the key in CriterionInfo, with the field named key instead of id. An enum class stops accidental conversion from int. That is the whole point: the compiler checks every caller. It also lets the tests name Analog, OnePlayer and Fighter directly. I'm not keeping the ints alive as an alias, because that would keep the weak typing I'm trying to remove. The model's internal lookup by number probably goes too; the unordered_map include is no longer needed.

In ApplySetting I drop the using-directive and qualify each name as Criterion::Cocktail, Criterion::Buttons and so on. ComboItems must now take the enum. The header comment changes to talk about keys instead of window numbers. The tests should prove behaviour is unchanged after the switch: the same find texts, the Any/None side effects, and the default check states.